Today the test builds always run with the machine's own cache geometry. So the blocked paths tuned for other cache sizes are never checked for correctness or stack use on a given test host. Tests need to choose a cache geometry per thread, from a set of named presets, and run the fast test build under each one. That way every blocking variant is exercised wherever the tests run.

The header declares test-only entries into the fast build. One entry runs `matrix` at a given kernel level, and another reports the CPU's highest level. The library caches the CPU level in one atomic word that is asked once. Cache geometry is now packed into that same word, which `ask_caches` fills. The blocking therefore follows whatever machine the tests run on. To reach the other blockings, I want a per-thread override that selects a geometry by its index in cache_presets.h, with 0 meaning the machine's own. I am adding two setters that return the index they replace, so callers can restore it. One is for the counting-allocator build and one is for the paths build.

I am also adding a call that runs `matrix` at a level under a preset. The override must cover nested calls too, not just the top one. Because the override is per thread, a test that runs a call on another thread has to set the preset on that thread. The differential runners can cycle through presets 1 to N−1, and the stack tests can measure peak stack use under each preset. A test should check that results match the reference under every preset, and that stack use stays within budget.